The DASH and HLS fuzz harnesses each keep their own private copy of the code that reads the session's fetch-request answer into outstanding requests, and the two copies have already drifted apart. I want one shared parser that both harnesses use, so that a fix or format change lands in a single place.

Today the DASH harness defines its own Outstanding struct holding an id and a playlist flag. Its parse_requests walks the answer string for each "{\"id\":" entry, reads the id with stoul, and checks whether "true" follows "\"playlist\":". The HLS harness has the same loop, plus a url field cut out after "\"url\":\"". These are the same string-scanning code written twice, and the DASH copy lacks the url. I'm moving the parser and its struct into a shared fuzz support header under a fuzzsupport namespace. Each harness then pulls both names in with using declarations, so the call sites keep working as they are.

The shared Outstanding probably needs to be the HLS superset that includes url. DASH code that only reads id and playlist is unaffected by the extra field. I still need to check that the shared header brings in the string and vector headers it depends on. I also need to confirm the fuzz build links or includes it from both harness directories. The parsing keeps its current tolerance: it does no validation beyond what the original loops did. A quick check should feed a typical answer through the shared parser and confirm that id, playlist and url come out the same as before for both harnesses.